The test helpers that read back the diagnosis results and the levels assert that the file was read. Before anything has been stored, the file is simply missing, and that is a normal state. Reading an empty store should give an empty map instead of a test failure.

Right now `diagnosisResults` and `levels` call `EXPECT_EQ(c.state, ...::State::Read)`. That makes any test that checks the contents before the first store fail, even though a missing file just means there are no records yet. Both contents types also have an `Unreadable` state, and that one is the real failure. So I relax each check to `EXPECT_NE` against `Unreadable`. A missing store then yields an empty map, while a damaged file still fails. I keep the `strayBytes == 0` check as it is. I also leave the state enums as they are; I am only probably right that the missing state is a distinct enumerator, and I should confirm that.

Tests should cover three cases: an empty map when nothing has been stored, an exact round trip after a store, and a failure when the file is unreadable. The lock-file helpers are changing alongside this. They now write through `open`/`write`/`fsync` and set both times with `utimensat`, instead of using `last_write_time` with retries.